The window-class calls in the platform layer only say that something failed, never why. Code ported from Win32 expects to learn the reason from the thread's last error: a class that already exists, a missing procedure, or an unknown class. It also cannot read a registered class back to super-class it under another name, because the icon, cursor, brush and menu settings are neither kept nor returned. Nor can it get a millisecond tick count that matches message time stamps. Ported code should get these answers the way Win32 gives them: `GetLastError`, `GetClassInfoExW` and `GetTickCount`.

Today `RegisterClassExW` returns 0 both when the name is already registered and when the procedure is null. `UnregisterClassW` returns false both while windows of the class exist and when the class is unknown. The caller cannot tell these cases apart, and the current tests only check the return value. Win32 code tells them apart through `GetLastError`, so each failure path needs to set a thread-local error. The codes should use Win32's numeric values: 1410 for already-exists, 87 for invalid parameter, 1411 for does-not-exist and 1412 for has-windows. That keeps ported comparisons working unchanged. The error has to be per thread. I will pin that down by checking that a freshly started thread reads `ERROR_SUCCESS` after the main thread has failed a lookup. The test file probably needs `<thread>` for this.

For super-classing, the simplest route is for `GetClassInfoExW` to fill a `WNDCLASSEXW` and return the atom. The caller then changes the name and procedure and registers the result again. I could keep the struct minimal and drop icon, cursor, brush and menu, since the port never draws them. But then code written against Win32 would not compile, and a super-class would silently lose those settings. So I will add the fields in Win32's order, store them, and hand them back untouched. Only `lpszClassName` gets special treatment: it is set to the caller's `class_name`, which is why the test compares strings rather than pointers. Classes stay process-wide, and the instance argument is recorded but not used to tell classes apart.

There are a few edge cases. Unregistering the same class a second time must fail with does-not-exist, not succeed or report has-windows. A lookup of a missing name returns 0 and sets does-not-exist. Registration with a missing name should be treated like a missing procedure and report invalid parameter. The existing refusal test grows to check the code after each refused registration.

`GetTickCount` has to read the same monotonic clock that stamps `MSG::time`, truncated to 32 bits so it wraps like Win32's. The test takes the tick count, then posts and peeks a message. It checks that `msg.time - before`, computed as an unsigned `DWORD`, is at most 1000. That wording stays correct across a wrap and would catch a different clock or unit. The super-class test registers a base class with `CS_DBLCLKS` and a cursor pointer. It reads each field back, registers the derived class, and then unregisters both classes so later tests start clean.